A line with a very long run of slashes that are not a comment, because they sit inside a string or behind an unclosed "[", colours slowly. Since every keystroke on that line colours it again, editing such a line becomes sluggish. Finding the comment should take time that grows in proportion to the line's length, and the comment after those slashes must still be found at the right column.

A second problem is that call-description results are raw numbers (0, 13, 14, -1) that are hard to read in both code and tests. They should become named values.

FindComment looks for a "//" that starts a comment, but only where the quotes and square brackets before it are balanced. In a line like "Set V[a] \"" followed by many slashes, every slash pair is a candidate that gets rejected. The work per rejection probably depends on how much of the line comes before it, so cost likely grows with the square of the length. The fix is one forward scan that tracks whether we are inside a string and how deep the open brackets go, taking the first "//" seen in the balanced state. A cap on line length would only hide the problem and could miscolour long lines.

The edge cases carry over from the existing balanced-quotes rules. A string that never closes means there is no comment at all. A line made only of slashes is a comment from column 0. Slashes behind an open "[" do not count until the "]" closes it. The new test pins exact columns. For 10 characters of prefix, 100,000 slashes and the closing quote plus space, the comment starts at 100012. In the bracket case it starts at 100009. The unclosed case returns -1. ColourStatement must agree with FindComment: the last span is a four-character Comment at 100012, and three spans from the end there is a String from 9 covering 100002 characters, both quotes included. A benchmark for 10,000 and 100,000 slashes inside a string measures the speed, so the unit test only checks correctness.

While I am in this file, I am replacing the magic result codes with named values. colourCall compares resultCode against 0, 13 and 14, and helpcollect reports -1 when there is no answer. Known, FirstPartKnown, AllButLastPartKnown and NoAnswer say what each code means. CallDescription gets a result field of that type. The table-driven test still lists integer codes, so it converts them with CallResult(c.code). That conversion requires the named values to keep the old numbers. Other test fixtures that build descriptions with 0 switch to Known.

I am also moving the blank-character and ASCII-lowering helpers out of the colouring code into a shared text-scanning header, so the scan can reuse them. The keyword-category to colour mapping becomes its own small function.